On the POL tracking screen, the branch-count label ("filial"/"filiais") in the counts row sits on top of the export button, so the button and the count partly hide each other. Both should be fully visible and usable side by side.

In TfrmAcomPOL::buildCounts the lblQtdeFiliais counter is placed with fixed geometry at x=360, y=8, 200 wide and 16 high. The export button that now lives in that top strip probably reaches past x=360, so the label is drawn over it. Both the label and the button likely take clicks and show text there. The smallest fix is to start the label further right, at 400, keeping its y, width and height. I'll add a short comment saying the offset exists to clear the export button.

A layout manager would handle this better than absolute coordinates. But the rest of the counts row is placed by hand as well, and switching only this piece would be inconsistent. I still need to check that lblQtdeSolicitacoes and any other counters placed after this one don't overlap the moved label's new 400–600 span. If they do, they have to shift too.

A test, even a simple widget-geometry check, should confirm that the export button's rectangle doesn't intersect lblQtdeFiliais.